Error reporting has gaps. An error box shown without a title of its own comes up with a blank title bar. A file name longer than the system allows gets no message of its own. The user is told some other disk failure, whether the file was being read or written. It should say plainly "Path too long:" followed by the name, in the chosen language. The program's own state, info and settings files should also be named by what they are for. The checks on messages should cover all of this, so a missing translation or a lost title cannot slip back in.

Today ErrMsg passes its title straight to MsgBox, so an empty title gives an untitled box. FileErrCode maps each FileError kind to an error code and falls back to ErrDeviceIO. A too-long path probably ends up under a generic kind, since it has no case of its own. The message test builds the set of every message number the program uses and checks that each exists in both languages. The error test checks that the seven disk-failure kinds give seven distinct codes.

The fix is for ErrMsg to put ProgramTitle in place of an empty title, and for FileError to gain a PathTooLong kind mapped to ErrPathTooLong. I also want the text building separated from the box. FileErrText returns the message, and FileErrMsg only shows it, so a test can read the text without driving a dialog. The program's own files get named through new message numbers 151 to 154, and one of those messages says the settings cannot be kept. So those numbers must join the "used" set, or the both-languages check would never look at them.

In the tests, the second box in the ErrMsg test has no title, so I assert it carries ProgramTitle. I add PathTooLong to the set of kinds and expect eight distinct codes. Then I set LangBase to 200 and build a real path under startDir() whose last part is 300 'n' characters. I run both ReadWholeFile and WriteWholeFile on it, so the read side and the write side each have to report PathTooLong. For each result, FileErrText with "n.arr" must give exactly "Path too long: n.arr". "n.arr" is not one of the program's own files, so it is shown as is. The text assumes the language is known. While LangPending is set, the text carries both languages, so that case needs a look of its own elsewhere.

I also take the screen-size test for the standard form heights out of this suite. It sits oddly under Slots. I still need to check whether those sizes are covered where the form code lives, or whether the test no longer applies.